When a copy or move with replacement lands on an existing item that is not simply a file replaced by a file, such as a folder replaced by a folder, a folder by a file, or a file by a folder, the old item is deleted before its replacement is written. If the copy is cut short, for example because the disk fills up, the user loses the old item and does not get the new one. The old item should stay exactly as it was until its replacement is complete. A failed copy should leave no partial leftovers behind, and the usual out-of-space error should still be reported.

Today `Job::transfer`, once the user agrees to replace, decides `replace` as "source is a regular file and target is not a directory". In every other case it calls `removeTree(target)` and only then runs `copyTree`. A file over a file is already handled well: a whole copy takes the name in one rename. Every other combination opens a window in which the old tree is gone and the new one is only partly written. A disk-full error inside `copyTree` lands in that window, and so does any other failure.

I want to keep the old item where it is and build the new one beside it under a hidden name. The new `freeHiddenName` gives that name: a dot, the item's name, a tag, the process id and a counter, with the counter raised until `lstat` finds no existing entry. When the copy is whole, the old and new items change places and only then does the old one go. I'll put this in a separate `swapIn` that `transfer` returns into for the non-file-over-file case. The other option is to add a rollback to `removeTree`, but that can't restore what is already deleted, so it isn't real protection. If anything fails before the swap, the old item is untouched, and the partial copy, still under its hidden name, is removed where possible.

Moves need the same ending as the normal path: sync the target's file system, then remove the original. I'll pull that tail of `transfer` out into `removeMoved` so that `transfer` and `swapIn` share it instead of each doing the `syncfs` and `removeCopied` steps on its own. A folder target that is a mount point can't be swapped away, so `swapIn` returns `EXDEV` up front, the same answer its removal would have given. Replacing a folder with a folder stays a replacement, not a merge: files that exist only in the old folder disappear once the swap succeeds, just as they did after `removeTree`. The move case also has to handle both paths. A move within one disk probably needs no copy at all, while a move from another disk copies first and removes the source afterwards.

The test needs a small mounted D: (1 MiB) and sources on C:, each named "old" like the folder on D: that it replaces. A 3 MiB file makes two cases fail: a folder that doesn't fit and a file that doesn't fit. Both should return 112 with exactly one error containing "There is not enough space on the disk.", and afterwards D:\old must still hold a.txt and keep.txt, with a.txt still reading "old A".

Among the cases that fit, a folder over a folder leaves only the new a.txt, and a file over a folder leaves D:\old as the file "new note". A folder moved within D: ends up as "moved A", and a folder moved from C: leaves its source gone. After every case, no name containing ".kv" may remain anywhere on D:, so that no hidden copy is left behind whether the operation succeeded or failed.